When a runtime-loaded image codec library's handle is closed, for example at process exit, a decode still running on another thread can have the library's code unmapped under it and crash. The library code should stay mapped after the handle is closed. Also drop the unused loaded() accessor.

RuntimeLibrary currently opens the shared object with dlopen using RTLD_NOW | RTLD_LOCAL. Closing the handle lets the loader unmap the code once the reference count reaches zero. That probably happens at exit, when the static readers tear down their own instances. If another thread is still inside a decode function from that library at that moment, it is executing unmapped memory. Adding RTLD_NODELETE keeps the object resident after dlclose, so the handle can still be closed normally and symbol lookup is unaffected. The other options are never closing the handle or joining every decode thread before teardown. The first leaks the handle in ordinary use. The second needs shutdown coordination across all callers. This fix is local to the constructor.

The null-soname path still yields an empty handle. I am also removing loaded(), which is no longer wanted. Callers still need a look to confirm nothing uses it, or they should go through the symbol-lookup method, which already reports false when the library is not loaded. A test should load a library, close the handle, and check that a previously resolved function pointer can still be called.